Scripted input for automated runs can only drive the keyboard and mouse (keydown, keyup, mousemove, mousedown/mouseup, wheel). A scripted run therefore cannot exercise controller play at all. I want a script line to be able to press and release controller buttons and set stick and trigger axes. This should work on a machine with no controller connected, so controller paths can be reproduced and checked in headless runs.

Today ScriptedEvent holds a step, an InputEventKind, a key or button code, x and y for the pointer, and a wheel count. The parser and the injector only know the input queue's kinds, so there is nothing to carry a controller event. I don't want to add controller kinds to the InputEventKind enum. The input queue doesn't deliver controller events, and the injector should reach the same entry points a connected controller uses, padButton and padAxis. So I'm defining two script-only kinds, SCRIPT_PAD_BUTTON and SCRIPT_PAD_AXIS, at 100 and 101, high enough that they won't collide with the queue's values. For the data, code holds the button or axis index, x is reused for the axis value, and a new bool down holds a button's state. Reusing x is cheaper than adding another float, and I'll document it in the field comment.

The parser takes exactly four words per line, looks up names with padButtonFromName and padAxisFromName, and rejects unknown names. A button takes only "down" or "up". Triggers accept 0 to 1 and sticks accept -1 to 1, with y pointing down. The usage comment at the top has to list every event and name so users can write scripts. Tests should cover out-of-range values, trigger values below 0, bad names, the wrong word count, and that an injected button or axis reaches the pad state with no controller connected.